Skinned meshes, the ones that carry bone weights, go wrong in a model. Scaling the model moves their vertices but leaves the bone offset matrices as they were, so the deformed mesh drifts away from where rigid parts of the same bones end up. Converting mesh builders drops their weights. Scaling should keep skinned geometry in step with its bones, and conversion should keep the weights.

In `CModelBase::Scale` each `rm::MeshBuilder` visual gets `builder->Scale(sx, sy, sz)` and nothing more. A skinned vertex is placed by running it through each bone's offset matrix and then the bone's world transform. So once the frames are scaled, the offset's translation and basis no longer agree with the scaled bones. I'll read the skin with `GetSkin`, adjust its offsets through a shared helper, `scene::ScaleSkinOffsets` in a new `SkinEdits` header, and write it back with `SetSkin`. Keeping that logic in scene code lets other editors reuse it. The scale can be non-uniform, so the helper has to handle a separate factor per axis, not one scalar.

`ConvertMeshBuilders` turns every builder into an `rm::Mesh`. Skinned builders need to stay builders, because a plain mesh would lose their weights and they follow bones, not welds. So I'll skip any builder where `HasSkin()` is true.

A test should put a vertex weighted across two rotated, translated bones, place a rigid copy of it in each bone's space, and scale the model by uniform and non-uniform factors. The skinned result must match the weighted sum of where the rigid copies land, and under uniform scale it must equal the old position times the factor.